The settled-names cache now keeps an answer only for a name asked before in the same form, so names asked once cost no memory. Because of that, the test "a miss for want of memory is searched again" no longer checks what it claims. Its single failing search never reaches the point where a miss could be settled, so a wrongly settled miss would go unnoticed. The test should cover the second asking of a name while memory is refused, and still show that once memory is back the name is found, for both packages and zips.

Today the test walks `failAt` upward. For each step it writes a fresh archive and refuses the `failAt`-th memory request during one `FindArchiveEntry` call. It then searches the name twice with memory and checks that a `lost.bin` name misses, stopping once `EndMemoryFaults` reports the fault point was not reached. With `Settle` now keeping nothing until a name has been asked before, that one faulted search only marks the name as asked. The interesting path, where a second asking takes a record and could settle a miss caused by the refused request, is never run under a fault. The test would pass even if that path settled such a miss.

So I search the name twice in a row with the same `failAt`. The first search leaves no record, so the second makes the same memory requests and meets the same refusal, this time on the path that settles. `quietMisses` counts only misses from that second round, since those are the ones that could have been settled wrongly. After both faulted rounds, two plain searches must find the file, which shows the miss was not kept. The `reached` result from the last faulted round drives the loop condition in place of the explicit `break`. This means `failAt` is stepped once more after the last unreached point, which the `EXPECT_GT(failAt, 3u)` bound still allows. I drop the `lost.bin` check, which probably no longer tests anything specific, since a name asked once never takes a record.

Each `failAt` still gets its own archive and name, so one step's asked-once mark cannot leak into the next. The test has to pin down three things: the second faulted search behaves like the first, quiet misses may happen without being remembered, and both answers with memory find the entry, in both the zip and package forms.